The file chooser keeps its remembered project and source folders in a hidden function-local static. Every test or fresh program run shares those folders, so tests must call a reset before and after to avoid leaking state into each other. The folders should instead belong to whatever context the program or test installs, so each run gets its own.

Today the FileChooser code holds a file-local Folders struct behind a static accessor. fileRequestFor reads the source or project folder from it, chooseFile writes the chosen path's parent folder back, and resetFileChooserFolders blanks it. Other process-wide statics are being moved the same way: the canvas factory in DrawContext, viewOptions, the painter stack, the shape cache and the material database. Each now hangs off a state object reached through installed<T>() from ui/Installed.h. So I give UiState sourceFolder and projectFolder fields and have both functions use installed<UiState>() instead of the static. I keep the choice between the two folders as it is: isSourceName on the initial name, and the current directory when the remembered folder is empty.

Once the static is gone, resetFileChooserFolders has no job. I delete it and its header declaration. The Qt fixture's SetUp also stops calling it, along with setMaterialDirectory(""). The FileChooser test should install a fresh UiState with Install<UiState> instead of resetting. It still pins down the per-kind filters, that a chosen file's folder is remembered, and that a cancel keeps the last folder. Whatever installs UiState for the real program probably needs a look, since calling these functions with nothing installed would now depend on how installed<T> behaves.